Every TIFF we save gets flagged by other programs. libtiff warns that the directory entries are not in ascending tag order, because 284 is written before 282 and 283. exiftool reports odd offsets for values that follow an odd-length string such as the maker name "FUJIFILM". Our tests hide the libtiff warning instead of catching it. Saved files should have sorted entries and values at even positions, so that libtiff and `exiftool -validate` read them without complaint. A failed open should also say why, by reporting the system error.

Today the TIFF writer puts the main directory entries in the order 256, 257, 258, 259, 262, 273, 274, 277, 278, 279, 284, 282, 283, 296. PlanarConfiguration (284) comes before the two resolution tags. The TIFF spec wants entries in ascending order, and libtiff warns about it on every read. The test fixture handles this by passing nullptr to TIFFSetWarningHandler, with a comment that says the unsorted entries are kept on purpose. So the tests pass, and the fault stays out of sight. The other complaint, from exiftool, is about alignment. A value placed right after an odd-length block lands at an odd offset. Examples are a 9-byte maker string with its terminator, or pixel data with an odd byte count. The spec requires word-aligned value offsets.

The fix belongs in the writer, and the tests should hold it to that. I want the writer to emit entries in ascending tag order and to pad so every out-of-line value and every sub-directory starts on an even offset. The easy shortcut is to keep silencing libtiff and only check the tag order. I won't take it, because that is how the bug stayed hidden. I'll install a recording warning handler instead. It formats each message with vsnprintf into a static string, and the fixture clears that string in SetUp. A test can then require that libtiff said nothing at all. Each test clears the buffer, so warnings from one test cannot leak into the next.

The existing expectations change with the writer. The two tag-order lists, for the large RGB file and the DNG variant, become ascending: 282, 283, 284. The expected file size for the large RGB case stays at 8 + 36000000 + 2 + 14*12 + 4 + 22. Its pixel count is even, so no padding is needed there. The unwritable-path test now also expects a "buf2tif: No such file or directory" line after the existing message. The writer will report the system error on a failed open, and the JPEG writer gets the same treatment with its own prefix.

Exposure time needs care. The sample photo used 100/15999, which has no clean form. I'm changing it to 100/16000, and the round-trip check will expect the writer to store a 1/n exposure in reduced form. When the numerator is above 1 and divides the denominator, the expected pair becomes 1/(den/num). The comment in expect_round_trip says so. Aperture and focal length are still compared word for word.

The new test, SavedFilesHaveSortedEntriesAndEvenPositions, builds a deliberately awkward case. It uses a 5×3 RGB image at 8 bits, so the pixel block has an odd length. It adds the sample photo's EXIF, GPS, ICC, IPTC and settings, with "FUJIFILM" as the odd-length maker. It then runs a layout checker over the IFD chain and requires it to find no faults. It also opens the file with libtiff, reads the EXIF and GPS sub-directories, and expects the warning buffer to be empty. Reading the sub-directories matters, because ordering problems inside them would only show up there.

exiftool's -validate output catches things the checker might miss. I'll run it only when it is installed and skip otherwise. The test must not find "out of order", "out of sequence" or "Odd offset" in the output. The JPEG EXIF block gets the same layout check, since it shares the directory-building code.